When "würde" plus an infinitive is resolved as a conditional, only the chosen reading of the infinitive gets the conditional treatment. The infinitive's other readings, such as the other aspect (купить vs покупать), stay unmarked. The word rules then cannot pick the other aspect later, so "würde kaufen" cannot come out as "купил бы". Every verb reading of the infinitive should be marked.

Today ResolveWuerdeConditional sets the infinitive pair and gender on one entry, infinitiveReading. It also puts WordMark::Conditional only on that reading. Any sibling reading of the same word, like the perfective "куп c30=3" next to the imperfective "покупа c30=0", keeps no pair and no mark. If the word rules later choose that sibling, they lose the conditional. I don't want the resolver to pick the aspect, because that choice belongs to the word rules. So I'll walk the infinitive word's other readings. For each one whose member at infinitiveMember is a Verb or ReflexiveVerb, I write the same infinitive pair with the gender, bumping FeatureCount up to kMaxFeaturePairs, and set the mark. Readings without that member, or of another class, are skipped. When writesPair is false, I only mark.

A test should pin down two readings of "kaufen" with different c30 values. After resolving, both should carry wc=k and the f=01 pair, the subject should stay as it is, and "würde" should be rewritten as in the existing cases.